When a COM port server drops the connection, the line monitor only notes "the port went away", with no cause. The note should name the server and say that it closed the connection, for example because another client took the port or the server stopped. That way a user can tell what happened without guessing.

Today the test that closes the link checks that the monitor records either "contact lost: no byte came within 1000 ms" or the bare "note|the port went away|", and that "line|port closed|" comes last. The bare note loses the cause. When the remote server closes the TCP side, we know which server it was and that it hung up. The port layer probably needs to attach that reason to the "went away" note, with the server address in it.

I keep the contact-lost branch as it is, because that reason is already specific. For the server-closed branch, the test builds the expected text from sim.address(). It is an exact match, so the wording and punctuation in the code must equal the test string. I still need to check where the port raises the went-away note and add the reason there. The test should keep pinning both the full reason text and that the close line comes last.